The function that builds a new switching mode of the piecewise circuit, ModeOf, has grown into one long body. It fills in the mode's state equations and end-of-mode events, solves for the steady sinusoidal response, computes the step exponential and caches the result, all in one place. That makes the equation assembly and the particular-solution solve hard to read, review or reuse apart from the caching. The goal is to restructure it so each stage stands on its own. Behaviour must not change, and every mode must get the same matrices, events, particular solution and step exponential as today.

Right now ModeOf creates a CMode, sets its paths bitmask and resistiveLoad flag, and then does everything inline. It fills the matrix a and the complex input vector b from the capacitance, leakage inductance and each path's resistance, threshold, sign and direction, and collects the events. Every resistor-only path gets a kDrive event. An inductive path that is off and not carried by another path gets a kDrive event. Every active inductive path gets a kCurrent event. There is one final kKnee event. The constant term b0 goes into column `size` of a. After that comes a Gaussian elimination with partial pivoting that solves (jw − A) X = B into mode->particular. The function then calls Exponential, pushes the mode into m_modes and returns it. Caching, lookup and heavy numerics all sit in the same function.

The problem is structural, not a bug. The assembly and the solve are separate mathematical steps, and each reads only the mode plus the circuit's members. Having them inline means local variables leak between stages. The local `a` and `size` from assembly are used directly by the elimination. That hides what the solve actually depends on.

I plan to split the body into two const member functions, Assemble(CMode&) and SolveParticular(CMode&), and declare them in the header next to Exponential. ModeOf keeps only the orchestration: it creates the mode, sets paths and resistiveLoad, assembles, solves, sets step = Exponential(*mode, m_step), stores and returns. I pass the mode by reference rather than returning a fresh one because CMode is already heap-allocated and cached through a unique_ptr. Filling it in place avoids copying the fixed-size arrays. Both helpers can be const because they only write into the mode they are given. The other option was to build only the matrices as return values, but that would split CMode's fields across two places for no gain.

The main risk is in what the helpers read. Inside Assemble, the parameters `paths` and `resistiveLoad` no longer exist, so every use has to read mode.paths and mode.resistiveLoad instead. That covers the load branch, the on test, the carried test and the kKnee direction. This only works because ModeOf sets both fields before calling Assemble. The header comment should say so, and that order must not change. SolveParticular must take `size` from mode.size and `a` from mode.a. That makes it depend on Assemble running first. Its back-substitution also reads mode.particular for rows that are already solved. Because it iterates from the last row down, each entry is written before it is read, so the order holds.

Nothing outside ModeOf should need to change. The helpers are private and the signature and return of ModeOf stay the same. The header gets the two declarations. Exponential still takes the mode, and now gets it after both fields are filled, just as before.

A test should compare modes before and after the split across path masks and both load settings. That includes a blocked inductive path that is only carried by another path on the same inductor. The check should cover the entries of a within size rows, the b0 column, b, the order and sign of events, particular, and step. Running a full simulation that crosses several mode switches and matching its waveforms against today's output would pin down the behaviour end to end.